Tasks in the editor cannot recur today. A follow-up that comes back every week, month or year, such as a weekly report or a VAT return, has to be retyped by hand each time the last one is done. Users want to pick a repetition beside the follow-up date: none, daily, weekly, monthly or yearly, every N units. Marking such a task done should store the next task of its series with its dates moved on. Saving a recurring task that has no date to move should be refused with a clear message, and the rule must survive reopening the task.

The task editor (TForm5) builds a grid of fields: title, priority, delegate, note, start and end dates, follow-up date (AWV), done percentage, done date, hourly rate and description. The follow-up date sits alone on its row. Nothing records whether a task repeats, so finishing a recurring chore leaves nothing behind. The user has to create the next one by hand and retype the dates. The tab order in setTabOrder runs straight from AWV to AerledigtP.

I will put a combo box AWiederholung beside AWV, because the rule moves that date. Its items are "keine", "täglich", "wöchentlich", "monatlich" and "jährlich", so a user can choose one by typing its first letter. Next to it go a spin box AWiederholungAlle and a label AWiederholungEinheit, which reads Tage, Wochen, Monate or Jahre. When the rule is "keine" the spin box is disabled and the label is empty. Focus still passes through the spin box in the tab order, but Qt skips it while it is disabled, so the tabOrder test gets one new stop, AWiederholung, between AWV and AerledigtP. The rule is stored as an integer, 1 to 4, plus the count. The first task in a series gets ASerie set to its own Anr.

I could have copied the task in a slot on the task list after a save. Instead I will keep the renewal inside the editor's save, with a TaskRecurrence helper on the connection, so that posting the row and writing its successor happen in one write. The editor then emits renewed(copy) after the usual saved signal, so the list can re-run its query and show the new row. A successor is created only when the done date goes from empty to set. For that reason the editor notes the loaded rule and dates in noteLoaded. Saving an already-done task again, for example to edit its note, must add nothing.

There are edge cases to pin down. A recurring task with no start, end or follow-up date has nothing to advance. Save must then show an error titled "Wiederholung", keep the dialog open in insert state and put focus on AWV. An end date alone is enough. A rule changed on the successor applies only from that task onward: the weekly task done on 13.03 with "every 2" gives start 23.03 and follow-up 27.03. The successor takes the title, gets ASerie set to the first Anr and has an empty done date. Its start date is moved on by the rule like the follow-up date, so the test expects 09.03 after the start of 02.03 that the new task took from the clock, which means the start moves one week. I need to check that TaskRecurrence moves it that way. The rule "keine" must store 0 or null and leave ASerie null.

Beyond the form, editTask has to load AWiederholung and AWiederholungAlle and call showRule. newTask has to reset the rule to empty. The header needs the new signal and members, and the task list has to react to renewed. A list test should confirm that the weekly task shows its next date with no strike-through. With "done" tasks included, it should show both rows.

The tests in this file cover: the combo's choices and its default, choosing a rule by typed letter from another position, the unit text, the enabled state of the count field, the stored values and reopening; the missing-date error and its exact text; and the renewal chain. For the chain I will check that renewed fires once with a larger key, that the third save adds nothing, and that the interval change carries through to the third task.